File names from old Windows servers are often windows-1252 bytes sitting inside folders whose names are UTF-8. The tree view and the thumbnail tab of the Atlasdesk dialog decode such a path as a whole. One bad byte therefore pushes the entire path to windows-1252, which garbles the UTF-8 folder names. Users should see every part of such a path correctly, with no replacement characters, in every place a name is displayed.

Today the tree's displayText and the dialog's local displayPath each hold their own copy of one rule. They try a stateless UTF-8 decoder on the whole path. If it reports an error, they decode the whole thing as windows-1252, or as Latin-1 when that codec is missing. So "/srv/Gewässer/réseau.shp" fails UTF-8 because of the lone é byte, and then the "ä" of the UTF-8 folder becomes two mojibake characters. The cause is deciding the encoding once per path, when each component was written independently.

I'll put one shared DecodeFileName next to the path helpers and have both callers use it. It keeps a fast path for fully valid UTF-8. Otherwise it splits on PathDelim and decodes each component on its own: UTF-8 if IsValidUtf8 accepts it, windows-1252 if not. A DecodeFileNameUtf8 variant serves text kept as std::string. The raw bytes stay untouched for file-system calls.

Empty components need care. A leading or trailing slash, an empty string, or a bare "/" must all round-trip unchanged. The test should pin down these cases:
- mixed components in both orders,
- windows-1252-only characters such as the en dash (0x96) and the euro (0x80), which plain Latin-1 would get wrong,
- the absence of U+FFFD in the output.